The rule that places the receptor grid when no centre is entered is written out twice: once in the engine's grid run and again in the receiver-measuring code. The two copies can drift apart. Both places should follow one shared definition of where the grid sits.

Today `settle_grid_centre` works out the centre inline when `grid.centre_given` is false. It averages the positions of sources that radiate from a point of their own, skipping line, facade and area sources, and falls back to the origin when there are none. A file-local `grid_centre` next to the measuring budget repeats the same loop, and its comment says it mirrors the engine's grid run. I want one definition, so I am moving that function into the shared model-preparation code beside `place_observation_points` and declaring it in that header. It returns the entered centre when one is given, so `settle_grid_centre` can assign its result every time without changing a given centre. The printing that follows still branches on `centre_given`.

The local copy returns `{}` when no point source exists. That is probably (0, 0), but I'll return `{0.0, 0.0}` explicitly. The measuring code's local definition has to go, and that file needs the header. Otherwise there would be two definitions of the same name in the namespace.

A test should pin down four things: an entered centre is kept, a mix of source kinds yields the mean of the point-like ones only, having no such sources gives (0, 0), and both callers agree.